Exporting the picture writes the PNG straight to the chosen path. If the write fails partway, a broken or half-written file can be left behind. When the folder does not exist, the error says "Cannot open file", which does not tell the user what happened. Picture export should replace the target completely or not touch it at all. On failure it should report "Cannot save file", the same wording the chart's CSV and PNG exports use.

Right now ExportPicturePath redraws, then calls QImage::save on drawingArea_->Canvas() directly against the target path. When that returns false it throws FileError::CannotOpen, with the message "The picture could not be written." A direct save like this can leave a truncated PNG over a good existing file. The CannotOpen wording also suggests the failure was in reading, which is not what went wrong.

I'd rather not add a temp-file dance inline here. I'll call a shared helper, SavePngAtomically, from app/AtomicSave.h. The chart window's exports are expected to report "Cannot save file" too, so the atomic write and its error path should probably live in one place rather than be copied. The helper is probably also the place that throws, so MainWindow just passes the path and the canvas. If it doesn't exist yet, it needs writing: save to a temporary file in the destination folder, then commit or rename it over the target.

The important edge case is a missing destination folder. The export must fail cleanly and must not create the folder. The existing picture-export test should now expect the message to start with "Cannot save file". A chart test should check that both the CSV and PNG exports to a missing folder say so and leave no "missing" directory behind.